Every test fixture that needs a scratch folder builds its own path under the test temp root, from a prefix, the process id and the test name. Each one clears the folder first and removes it again in TearDown by hand. The copies have drifted in naming and prefix, and one forgotten cleanup leaves litter behind. I want one shared way to get a per-test scratch folder that always cleans up after itself, and the Document fixture should use it.

Today Document::SetUp builds m_dir as QV70_TEST_TMP plus "document_", the pid and the current test name. It wipes that path, then creates its "tmp" child. TearDown restores the saved cwd, resets m_doc and m_workingFolder, and calls remove_all on m_dir. The same pattern is copied into the info-show, info-reader, project-folders and start-up fixtures, and a variant with no pid and no TearDown cleanup into the unitsim and usb helpers. I am moving all of them onto the shared scratch-folder type, so this fixture gets the same treatment.

I hold the scratch object as a member and initialise m_dir from its Path() in the declaration. I keep m_scratch declared before m_dir so it is built first. I keep m_dir itself so the helpers that join paths onto it need no edits. SetUp still creates m_dir/"tmp" and the root layout. TearDown no longer deletes anything.

Ordering is the edge case to watch. The folder now goes away when m_scratch is destroyed, after TearDown has already restored the cwd and dropped the document and working folder. So nothing should still be using the tree when it is removed, provided the remaining members do not hold files open. The shared type probably still has to keep names distinct per process and per test, as the old pid-plus-name scheme did; I should check that. The existing Document tests, including the Unanswered check in TearDown, should pass unchanged and leave no folders behind under the temp root.